When the records change from somewhere other than the window that made the change, other parts of the program do not find out. This happens for selections and renames made through the remote interface, and for undo and redo. The tree and the remote event feed then show stale state. They should be able to follow record changes directly from the model, without being tied to the main frame.

Today the event feed reaches into CMainFrame for everything. It installs event filters on the studio list and navigation panes, listens to frame signals for connection and scan state, and reads the port name from the frame's settings. The studio list only learns about a selection when its own line is clicked. So a change made through the remote interface or by an undo step never reaches these views. I want the model to carry one place that says what changed in the records: placements, unit changes, ticks, names and the selection. Any view or the feed can then connect to it.

I am putting a ModelEvents member on the model and exposing it through Events(). The accessor is const, and the member is mutable, so code holding a const model can still connect. This beats routing more signals through the frame, because the commands object and the remote side both hold the model, not the window. Every place that changes the records must emit the matching event, and that still needs a full look. The tree's follower also has to ignore its own clicks so it does not loop. A test should pin down that a remote selection moves the tree's current line and that a rename updates the line's text.